In the editable form of stored notes and text, every "<" goes through unchanged. A plain "<" that a user types, as in "a < b", then gets stored as raw markup. The display may treat it as the start of a tag, hide the text after it, or act on it. I want any "<" that does not open one of the display's kept tags to be stored as text, and to read back as a plain "<" when the text is edited.

At present ToEditableText only rewrites verse-link lists into "#...|" and "<p>" into line feeds. FromEditableText copies the editable bytes and does the reverse. The header comment says every other byte passes through in both directions, so a stray "<" reaches storage as-is. Now that the display works through a tamed set of kept tags from display_markup.h, I can draw the line by one test, OpensKeptTag. A "<" that opens no kept tag gets escaped to "&lt;" on the way in. On the way out, a stored "&lt;" becomes "<" again.

The edge case is a stored "&lt;" that, once turned back into "<", would open a kept tag, such as "&lt;b>". It has to stay "&lt;". Otherwise editing and saving would turn literal text into bold markup. This means the round trip keeps such input as it is, and the header comment must say so. Tests should pin down several cases. "a < b" should be stored as "a &lt; b" and read back unchanged. "<b>" should stay markup. "&lt;b>" should stay "&lt;b>" in both directions. The escaping should also run before the "#" link scan, so it does not disturb verse links.